The headless screenshot mode accepts a help page option but then refuses with "this build has no help window yet", so the help window's pages cannot be captured without a display. We want a screenshot run given a help page to draw that page of the help window headlessly and write it as a PNG, just as the main window is written today. By default the image should be the help window's own size. If the user passes --size explicitly, that size should be used instead. This matters for documentation images and for visually checking help pages in automation.

Today writeScreenshot checks options.helpPage first and returns an error through hosting::reportError before doing anything else. Otherwise it opens the output file, starts JUCE's GUI initialiser with no display, sets up a guard that releases the KnobsStyleKit artwork before JUCE shuts down, builds a HostViewController view with an OfflineAudioOutput, sizes it, and pumps messages until both units have settled. It then snapshots the view and writes the PNG. All of the main-window work is written inline, so a help page has nowhere to go.

I plan to split the drawing into two helpers in the anonymous namespace, each returning a juce::Image. drawMainWindow keeps the existing host setup, the wait for unitsSettled() == 2, and the snapshot. drawHelpPage constructs a HelpContentView directly, sizes it, selects the requested segment, and snapshots it. writeScreenshot keeps the file, the GUI initialiser and the artwork release as shared setup, picks a helper based on options.helpPage, and keeps the PNG write unchanged. I prefer building HelpContentView on its own rather than going through HelpWindowController's window. The controller probably creates a real top-level window, which a headless run should avoid, and the content view is all the image needs. The help page also needs no audio output or unit loading, so none of that setup belongs on its path.

The size is the awkward part. HeadlessOptions defaults to 720 by 612, which fits the main window and not the help window. I can't tell from width and height alone whether the user chose them. So I add sizeGiven to HeadlessOptions and set it in parseHeadlessOptions when --size is parsed. drawHelpPage uses HelpWindowController::kWidth and kHeight unless sizeGiven is set. The main window path keeps using width and height as it does now. The range check on the page index is probably already handled when --help-page is parsed, so selectSegment should always get a valid index, but that is worth a look.

Tests should check three things. A run with a help page writes a PNG at the help window's size when --size is absent, and at the given size when --size is present. A run without a help page still produces the main window image at 720 by 612 by default.